When printing a work order fails, the user sees only "维修单数据未能成功获取！" or "收费明细未能成功获取！", with no hint of why. A database error looks the same as an order that is simply not there. Worse, a read that breaks off partway through the charge lines still counts as success, so a partial list can be printed as if it were the whole order. A header record that is counted but cannot be read can also print empty fields. Printing should refuse any order that was not read whole, and the message should carry the database's own cause when there is one.

Today `read_order` opens the joined wxd/khb query and returns false only when there is no connection, the open fails or the record count is not exactly one. After that it copies the fields and returns true without checking anything else. `read_lines` works the same way: it opens sfmx filtered by wxd_id, appends a charge line for every record until eof, and returns true. If a field read or a `move_next` fails partway, the RecordSet records the failure but nobody asks it. The loop then ends early, and the order goes to print with its lines cut short. `read_work_order` maps the two falses to NoOrder and NoLines, and `print_work_order` shows a fixed message for each.

The RecordSet already knows when something went wrong. Other readers are starting to use `failed()` and `failure_cause()`: `load_categories`, `load_charge_items`, and the customer box loading. So the fix is to ask the record set at the end of each read, not just at open. Each reader returns `!rs.failed()` once it has finished, so a read that broke off is reported as a failure rather than as a shorter result. If the header fields could not be read, that counts as "no order to print", which matches the NoOrder meaning.

To carry the reason out, I add an optional `QString* cause` to `read_work_order` and pass it through to both helpers. Inside the public function I point a null cause at a local string and clear it first. That way the helpers can always write to it, and existing callers that do not care can pass nothing. The cause stays empty when the query succeeded but found no row, or zero rows or more than one. That lets the caller tell "not there" apart from "could not read". One gap remains: when the connection is null the helpers return false with an empty cause. `load_categories` gives a text for that case here. I leave it as it is, because `print_work_order` probably checks the connection before calling, though that is worth a look.

I considered returning a third enum value for a failed read instead of passing a string. But the user-facing need is the cause text itself, and the two outcomes stay the same. In `print_work_order` a small lambda appends the cause after "\r\n" to the existing message only when it is non-empty. The original Chinese messages are kept word for word, and a missing order still produces exactly the old text. This matches the "\r\n" joining used in `query_failure_text` and the customer message elsewhere.

The header declaration of `read_work_order` has to gain the new parameter, and I need to decide whether it gets a default of nullptr. Any other callers, and any tests that call it, must be checked. On NoLines the fill already holds header values and some lines. Since the caller returns on failure, that partial fill is never printed.

A test should pin down several cases. An order id with no row returns NoOrder with an empty cause. An open that fails returns NoOrder with the record set's cause. A lines read that fails after some rows returns NoLines with a cause, even though some lines were already appended. A clean read returns Ok with the cause cleared, including when the caller passed in a string that already held text.